Every filter structure keeps its own frequency grid and target magnitudes, and each calls the error-summing helpers on the base class. This bookkeeping and the early-stopping error sums are duplicated, with copies such as the one in the bandpass MFB. The grid, its targets and the bounded error sums should live in one shared place that every structure uses, with no change to search results.

Today the MFB structure reaches into the base class's `grid_` vector for the frequency at index k in its `TransferKernel::At`. Its line object calls `s.GridErrorAt` with a per-index transfer, a bound and a `hint`. The base class holds `grid_` and `target_` and defines `GridError`, `GridErrorAt` and the hinted variants. The bandpass MFB keeps its own `SquaredError` copy. The grid logic is spread across those places. I'm moving it into a single error-grid object, `errorGrid_`, which lives in the base class. This file then asks it for `Omega(k)` and calls its `ErrorAt` with the same lambda, bound and hint.

I'm not keeping thin forwarding wrappers on the base class. They would leave two ways to reach the grid. The hint comment should now point at `CErrorGrid::ErrorAt`. The Sallen-Key and bandpass files need the same edits. `Grid()` and `Target()` will forward to the new object. A test should pin down that the bounded and hinted error sums, and the chosen component values, come out exactly as before, including the early return once the partial sum exceeds the bound.